When the picture is stretched to the screen with bilinear mixing, writing the finished pixels into the frame costs more than the mixing does. The frame is read by the display server, not by us. Each store therefore first pulls into our cache a line the other process last held, and this slows every frame. The stretch should write its output so that it goes straight to memory wherever that is possible. Before the frame is handed back to SDL, every pixel must be fully visible. The output must stay pixel-for-pixel identical.

Today `vqsdl_stretch` picks an across table whose phase lines groups up with 32-byte boundaries of the frame. Its comment gives the only reason as keeping a group's store from straddling two cache lines. For each shown row it calls `mix_down`. When AVX2 is available, `mix_down` splits the row into a plain head, a run of whole groups handled by `mix_down_wide`, and a plain tail. `mix_down_wide` writes each group of eight pixels with `_mm256_storeu_si256`. That is an ordinary store, so every destination line is read for ownership before it is written. Since another process reads the frame, the work we pay for there is wasted.

The fix is to use non-temporal stores, `_mm256_stream_si256`, for the wide middle. That instruction needs a 32-byte aligned address. The phase choice in `vqsdl_stretch` is meant to give exactly that, but I do not want to rely on it blindly. `mix_down` checks the address of the middle run itself and passes a flag down to `mix_down_wide`. This keeps the kernel simple, with one branch per store on a loop-invariant flag, and leaves the plain head and tail unchanged. I also only stream when there are at least 8 groups. Streaming pays off when whole cache lines are written, so a handful of partial lines is better left to the normal path. I could write a second streaming kernel instead, but a flag argument is less code and the branch predicts perfectly.

Streamed stores are weakly ordered and sit in write-combining buffers. Before SDL presents the frame, they must be drained with `_mm_sfence`. Fencing inside every row would throw away much of the gain, so the fence goes once at the end of `vqsdl_stretch`. To know whether it is needed, `mix_down` now returns a bool saying whether it streamed, and the caller ORs these across rows. The fence is under `VQSDL_AVX2`, the same as the intrinsics. On non-AVX2 builds, or when `wide()` is false, `mix_down` returns false and nothing changes.

The edge cases are these. If the frame pointer itself is not 4-byte aligned, the phase trick cannot line groups up, and the alignment check makes us fall back to `storeu`. If a row is too narrow for eight whole groups, it also falls back. The `stretch_sharp` path for whole factors returns early and never streams, so it needs no fence. Rows can differ in whether they stream only if the stride breaks alignment between rows. The per-row check handles that, and the OR makes sure one fence covers any streamed row. The comment on the phase choice in `vqsdl_stretch` should now say that alignment is what makes streaming possible.

Nothing else has to change as far as I can tell. `mix_down_wide` is internal, with the single caller in `mix_down`. I should still check that no other caller of `mix_down` or `mix_down_wide` exists elsewhere in the project that would break on the new signature or return type.

A test should compare the stretched output, byte for byte, against the plain path for several cases: an aligned frame, a frame offset by one pixel so the middle run is unaligned, a width just under and just over eight groups, and a stride that is not a multiple of 32 bytes. That shows the streaming and fallback branches produce the same pixels. If the harness can force `wide()` off, the scalar result is the reference. Whether the fence is actually issued is hard to observe directly. Reading the frame straight after the call and getting correct data is about as much as a unit test can check.